In the joystick monitor text, the standard-name line for a game controller is too long: it runs all six axes onto one line and tacks pressed buttons onto the end with no label. I want it shorter and split onto two lines, with an explicit pressed list that reads "none" when nothing is held. That way it matches the raw-device line and is easy to read.

MonitorText currently writes "  as a game controller:" and then every controller axis in one run, as name and %+.2f value. After that it appends the names of any pressed controller buttons with only spaces between them, then a newline. The raw-device section above already has a "pressed:" label with a "none" fallback driven by a pressed counter, so the controller section is the odd one out. I'll shorten the label to "  by name:". Before axis index 4 I'll break the line and indent the continuation so the second half sits under the first. Then I'll reuse the same pressed counter, resetting it to 0 first, and emit " none" when no button is set.

The break position is tied to kControllerAxisCount being six, with lefttrigger at index 4. If that ordering ever changes, the split moves. The test in VirtualStickTest has to look for the new two-line form exactly, including the continuation indent and the trailing "  pressed: none". Any other tests or docs that quote the old wording probably need a look too.